Files and folders given on the program's command line, or passed on by a second start while it is already running, should be added the way a drop adds them. Files should be probed, folders scanned as Add Folder does, and anything that is no video should be named and left out. Anything that arrives during a batch should wait for the batch to end instead of being refused as busy. The session also assumes every program file sits in one folder, which an installed layout does not follow. When opening a folder or page, or powering off, fails, the user should be told.

Today the session carries one `programFolder` string with a trailing separator. It treats it as the home of register.dat and profiles.pop, and everything is built from it: `encoderPath()`, the work folder handed to the queue, the folder given to `FileSources`, and the default path of the preview library. It also holds a `platform::MachineActions&` and hands it out unchanged through `machine()`. So a failed open or power-off has no route back to the user, and the queue takes the raw actions as a constructor argument. Nothing in the session deals with paths arriving from outside.

I am replacing the single folder with `platform::ProgramFolders`. That lets the helper files (register.dat, the preview library, the work folder) live apart from the data files (profiles.pop, the skin, the pictures). Every place that read `programFolder_` for helpers now reads `folders_.helpers`. Tests that used one temporary folder need a way to keep their old behaviour, so `ProgramFolders::inOne(folder)` covers that. I prefer a struct to a second string on `SessionConfig` so the layout is decided once, in the platform layer.

The machine actions get a wrapper, `MachineRequests`, which the session owns and exposes as `machine()`. It emits `problem` when an action did not happen, and the session forwards that to its own `problem`. The queue no longer takes the actions. It signals `openFolderDue`, and I connect that to `MachineRequests::openFolder`, so a failed open after a batch reaches the user the same way. The about box has to switch to the wrapper and its `openAddress`. While touching the connections, I also forward `ProfileSelection::problem`, because unusable stored choices should be reported when they are met. The comment on `unreadableSettings()` should explain that split.

For outside paths I add a `CommandLineSources`, built from the session after everything it relies on exists. It has to go first in the destructor, before the queue and the add batch end their processes. Making it a separate object, rather than calling `FileSources` directly from the front end, keeps the "wait for the batch" rule in one place. A direct call would hit the busy guard and warn. Relative paths need resolving against the caller's working folder, since a second start may run somewhere else, hence `absolutePaths`.

The test should start a slow batch, hand over a folder and a non-video file while it runs, and check several things. No busy warning appears. After the batch, the folder's video is added while its text file is skipped as Add Folder would skip it. The bad file is reported through `fileSkipped` and left out.